The computer's turn cannot be interrupted. The window runs the search inside its own handler. A user who closes the window or starts something else has to wait until the whole search ends. A turn under way should be able to end early, with the game left untouched.

Today thinkComputerMove runs the full search over every root candidate and returns false only when the history is full. Meanwhile the window redraws itself from inside the handler at each progress step. I am moving the thinking onto its own thread. The window then needs a way to end a turn from outside: when it closes, when it is destroyed, or when the user abandons the turn. A cross-thread atomic flag is the simplest fit. I declare it in this header beside thinkComputerMove and document it there. It has to be visible to the search threads too, and the search reads it at points it already visits: once per ply-2 reply, and between candidates in both the single-threaded and the threaded root loops.

thinkComputerMove must report a stop the same way it reports a full history. It returns false and leaves board, history and clocks alone, since thinking never writes them anyway. Whoever starts a turn clears the flag first, so computerMove stores false before thinking. A test should set the flag mid-search and check two things: false is returned, and the game state is unchanged. A later computerMove should then play normally.